The PGP collector's loop never stops on its own, so messages that arrive mid-run get taken too. A message handed out again after an earlier run left it on the queue is filed under a fresh name, which makes a duplicate. The collector should stop at the depth read before it started and reuse the earlier name.

In CPGPDataProcessing::CollectAndProcess the loop is a bare for (;;). It names the received and decrypted files with NameFiles from the counter k, and it leaves only when Queue2DiskFile finds nothing more or on a failure further down. The base class now holds a message limit set from the queue depth read before the collector is made. MayTakeMore(k) checks it, and a negative limit means there is no bound. So the loop condition becomes while (MayTakeMore(k)), which matches the AES collector. Then messages that arrive while the collector runs wait for the next run, however long the run goes on.

Naming works like this. The decrypted file has a name of the run's making. Before ProcessResultFile I call unit.NameResult(decrypted), so a redelivered message is renamed to the name it was filed under before, and that name is noted until the message is committed. I do this only on the successful-decrypt branch. A test should pin down that a run takes no more than the limit, that an unbounded limit behaves as before, and that a message backed out and collected again keeps its filed name.